On Wayland the main window does not take on its outline shape. The window mask only limits where it accepts input, so the area outside the outline is still drawn as a plain rectangle in the window colour. On X11 the window is cut to the outline as intended. The main window should look the same on Wayland as on X11: only the outlined shape visible, with nothing drawn outside it.

Right now the window is made frameless with Qt::Tool | Qt::FramelessWindowHint and gets a mask. On X11 that mask cuts the window to the outline. paintEvent only draws m_picture at the top-left corner and leaves the background to Qt. On Wayland a window has no shape, so the mask only restricts input, and the opaque background fills the whole rectangle. I can't make Wayland clip the surface, so the window has to become see-through and paint only the part it wants. When QGuiApplication::platformName() starts with "wayland" I'll set Qt::WA_TranslucentBackground. X11 keeps its existing behaviour, because the mask already does the job there and an opaque window avoids needing compositing.

Once the window is translucent, Qt no longer paints the background. So paintEvent has to fill palette().window() itself, clipped to mask(). If the mask is empty, for example before any outline exists, it should fill all of rect(), so the window isn't invisible. The picture is then drawn over the fill as before, and the firstPainted signal must still be emitted on the first paint. A test should check that on a Wayland platform the attribute is set and pixels outside the mask stay transparent, and that on X11 the attribute stays unset.